The trailing comments in the CropLoupe struct sit at a wider, hand-picked column that differs from how the rest of the codebase is now formatted. They should line up with a single space before the comment markers, so the code reads consistently and the formatter leaves it alone.

In CropLoupe, the member declarations for zoom, pixelSize, focus, source and centre all carry trailing comments. These are padded out to a column several spaces past the longest declaration. Elsewhere in the project the same kind of comment is being normalised: the struct fields in ArcGeometry and PolylineSample all drop the double space before the comment marker. Short one-line function bodies are also being expanded onto separate lines. That points to a formatter configuration being applied across the tree, and this struct simply hasn't been reformatted yet.

The fix is whitespace only. I'll keep the comments aligned with each other, one space past the longest declaration, which is pixelSize with its initialiser. That is what the formatter produces for consecutive trailing comments. The defaults, the static width and height constants, and the comment text all stay exactly as they are. No behaviour changes, so no test applies beyond the build still compiling and the formatter check passing on this file.